When a spawned task finishes, the final release of its control object is currently posted to the task's strand. That post can wake a second worker thread just to drop a reference. The release should stay on the finishing worker, running after the completion handler returns, with no extra wakeup.

In start_task, the co_spawn completion handler is bound to the control's strand. It marks the control finished and then has to keep the control alive until the spawn machinery has unwound, because that machinery still refers to the control's cancellation signal. Today this happens by posting an empty lambda that owns the control to the strand. A post counts as new work, so the scheduler may wake another thread to run a lambda that does nothing except let the control go.

I plan to take the strand's inner executor and call boost::asio::defer with it instead. Defer tells the scheduler the work is a continuation of the current handler, so it can queue it on the thread that is running now and run it once this handler returns. That is exactly the ordering the lifetime comment needs. I don't need the strand here: the lambda touches no shared state, and strand ordering only matters for state. Deferring through the strand itself might still queue behind other strand work.

One edge case is io_context::stop() running before the deferred lambda. The control would then stay alive until the context is destroyed, which is probably the same as with post. A test should show the control is freed after completion without a use-after-free under a sanitizer, ideally with several workers.